The transfer fuzz target no longer matches how a transfer is run. A transfer is now a job that owns its file bytes and its write pipe, closes them itself when it ends, and can be stopped from another thread. There is no longer a host release callback, a separate pipe argument or an abort flag. The harness should drive this shape and keep checking what it checked before: the file is let go before the pipe closes, no write is in flight at the close, a stop lets nothing new start, and the transfer always ends.

Today the harness builds a TransferState by hand. It fills file_buffer with a malloc'd block and out_pipe with an opaque token, kPipeToken, then passes the ScriptedPipe and a std::atomic<bool> abort flag into run_transfer as separate arguments. CheckingHost::release checks that it got back the same buffer pointer and the token, that no write is pending, and then frees the buffer. ScriptedPipe stores the abort flag in end_op once a chosen number of operations is reached, and start_write checks the flag so that nothing new starts after it. None of this compiles against the new run_transfer(job, host, clock, timeouts), which takes its pipe and its stop signal from the job.

The job now owns the file through a smart pointer and the pipe as a PipePort. So I allocate the buffer with new[] instead of malloc, because the owner deletes it as an array, and hand it over with file.reset. For the pipe I use the shared fake from the native test helpers, fake::LentPipe, which the unit tests also use. As far as I can tell it forwards to a pipe it does not own and calls a callback when the job destroys it. The callback replaces release. CheckingHost gets pipe_closed in place of release, and that is where the old checks now belong. The result text must have come first, there must be exactly one close, and there must be no pending write. One check is new: state_.file must already be null, because the job lets go of the file before it closes the pipe. The buffer-pointer and token comparisons no longer apply, so they go.

For stopping, I could keep a private atomic in the harness, but that would leave the real path untested. I would rather end_op call job_.request_stop(), the way the window thread would, landing between two pipe calls. request_stop sets stop_requested and, under pipe_mutex, calls out_pipe->abort_from_other_thread(). ScriptedPipe overrides that to set a plain aborted_ bool, which start_write then checks. This runs on the transfer thread from inside a pipe call, so I need to confirm that run_transfer does not hold pipe_mutex around pipe calls, or this will deadlock. I also expect LentPipe to forward abort_from_other_thread to the scripted pipe. Otherwise aborted_ never gets set and the "nothing new starts" check goes quiet.

Construction order matters now. ScriptedPipe holds a reference to the job, so the job has to be declared first. The close callback captures the host, so the host has to exist before out_pipe is set. The job and host are destroyed after the run, when the pipe is already null, so no callback can outlive the host.

Some edge cases need care. With no_buffer, the file stays null, and run_transfer now also insists that out_pipe is set, so that input still has to fail cleanly and still close the pipe once. run_transfer no longer rewrites file_size to the payload size, so the check that file_size equals expected.payload after a successful send has to go. bytes_sent matching the payload still holds, and it still starts from a stale 12345 that the run must reset.

After the run, the harness should still require the following. The outcome is sent or failed, with one result and one close. Both file and out_pipe are null, and nothing is pending. The written bytes are a prefix of the expected stream, with no repeats. A stop ends the run as failed, and no write starts after it.